One test case for report message formatting has a vague name. "Rejected format spec" does not say what is rejected. The case checks that when the formatter rejects an insert's format, the raw message text comes back unchanged. Its label and message id should say that plainly.

The insert-formatting test loops over a table of InsertCase entries. One entry uses MSG_TEST_HOST_BAD_SPEC with the insert "7" and expects "Count: %1!d\r\n". The message carries a format on its insert (the "!d" after %1), and the formatter refuses it, so the raw text is returned. The behaviour is right, but "bad spec" and "rejected format spec" leave open what kind of spec this is. Next to the other cases about placeholders, escapes and %0, that makes the intent hard to read. I could change only the description string, but the id would still be just as vague wherever it is declared.

So I am renaming the id to MSG_TEST_HOST_BAD_INSERT_FORMAT and rewording the description to say that an insert format the formatter rejects falls back to the raw text. The message definition and the header that declares the id need the same rename, and I still need to search for any other references to the old name. The insert and the expected output stay the same, so the test keeps pinning the same fallback.